Running the end-to-end tests launches the real CLI binary, and that binary stores the account password in the desktop's Secret Service keyring. Tests therefore read from and write to the keyring of whoever runs them, which is intrusive and can fail on headless machines. Users without a keyring have the same problem. I want a way to make the binary keep the password in its data directory instead, and I want every test that starts the binary to use it. I also want an end-to-end test showing that `backup cancel`, issued from a second process, stops a running backup.

Right now runCli builds a SecretServiceStore whenever the environment supplies no SecretStore. Each spawned binary therefore lands on the system keyring: the ones TestClient::runBinary starts, and the daemon the e2e test starts by hand. I'm adding a global `--no-keyring` flag. When it is set, runCli skips the SecretServiceStore, and the code that stores the password probably falls back to a scrambled, owner-only file in the data directory; I still need to check that this fallback handles a null store. I'm using an explicit command-line flag rather than an environment variable or a heuristic that detects a missing keyring. A flag is visible in argv, is opt-in for real users, and the tests can't inherit keyring access by accident.

The flag has to go onto every spawn. runBinary covers most cases, but the daemon test builds its own argv from TESSARA_CLI_BINARY, and that argv needs the flag right after the binary path, before globalArgs(). The new cancel test builds its argv the same way.

For the cancel test I'll create 20 small files and have the fake server delay upload parts by 300 ms, so the run stays busy. I'll start `backup run` on a thread and poll `status` every 50 ms, up to 600 times, until it reports "running backup". Then I'll call `backup cancel`. The test should pin down these results: cancel exits 0, and the run exits 1 with stderr that is exactly "未完了(中断)\n". The newest history line should record "未完了(中断)". Afterwards `hidden off` should succeed, which shows that nothing is still running and the data directory is free again. If status never reports a running backup, the cancel still goes out and the assertions report the failure rather than hanging.